The small helpers for reading fields out of JSON records (a text member or an empty string, a copied member, an unsigned member) live in the waste module. Nothing in them is specific to waste analysis, yet other parts of the program and the test suite work with the same kind of records and cannot reuse them without depending on waste. The helpers should live with the general JSON utilities so any module or test can use them, while every waste report keeps producing exactly the same output as today.

Today this file, which builds the multi-version package report, reads package and record fields through the waste-local helpers text_member_or_empty, member_copy and unsigned_member. version_entry uses them to pull id and version, copy version and source into the entry, and add up dur_ns and bytes with util::saturating_add, falling back to 0 when unsigned_member finds nothing. package_display and multi_version_packages use text_member_or_empty to format name@version and to compare version components. Nothing here is tied to waste except where the helpers happen to be declared.

The need comes from outside this file. The analyze code, util's own JSON source and several test files also handle these records, and reaching into the waste headers from there gets the layering backwards. So I am moving the helpers into the util namespace under a util header, next to util/json.hpp. I prefer this to having waste re-export them or leaving a forwarding header behind. A single home with util:: qualification makes it obvious at each call site that the code is generic. It also avoids two names for the same function. While moving them I shorten text_member_or_empty to text_or_empty, since the util:: prefix already says what it belongs to. The behaviour has to stay the same: an empty string for a missing or non-text member, value_or(0) at the summing sites, and member_copy copying whatever value is stored.

Every user of the old header has to switch in the same step. That means the duplication code that builds variant entries and groups, the worktrees analysis, the unit-usage maps that call unsigned_of, and sort_by_member in the cost ordering. Analyze and the tests never included the old header, but they add an include of the new one in the same step. In the worktrees source I need to check that I do not end up with the new include twice. The include guard makes a repeat harmless, but it is noise. The unit-usage code also calls an unqualified text_member, and I need to check where that now resolves from once the old header is gone. Any remaining include of the old header would break the build, so I will search for it.

For tests, the existing waste report tests should pass unchanged, because the JSON output should be byte-identical. A direct test of the util helpers is worth adding. It should cover a present text member, a missing one, a non-string one, an unsigned member that is absent or the wrong type, and member_copy on a missing name. That pins the fallback behaviour down where the helpers now live.